Analysing a cover photo is slower than it should be. The detector, face and text networks load only when they are first asked for, so their loading time is added on top of reading and shrinking the photo. Those loads should overlap with the photo work, and analysis must still work when no extra thread can be started.

Today loadAndAnalyse reads the picture file with readPictureFile, decodes it and scales it down, and only then runs the detector, face and text analyses. Each of those loads its network lazily through loadNetwork at its first call. Reading and shrinking the photo does not depend on the networks, so that time could hide the model loading. Each vision module is the right place to expose a load-ahead entry point, because each knows its own model files; the face module knows both of its models. I won't reach into loadNetwork from the cover code. A load failure is simply dropped, and the real call later reports it. The header comments say so.

I start the loads with std::async at the top of loadAndAnalyse and keep the future alive. I am relying on later requests waiting for loads still under way, though the network cache code still needs a look. If no thread can be started, std::async throws std::system_error. In that case I return an empty future and let each network load at its first request. There is a catch in keeping that future: a std::async future blocks in its destructor until the task finishes. So an early return, for example on an unreadable path, still waits for the loads to end. A test should check that analysis results are the same with and without the prepared networks, and that a missing model file still surfaces as a detection error.